On a small machine, a run that writes its note list to a file loses time at the point where positional writing begins. Before the first byte is written at a place, the run waits for the old file to be emptied in the background, and the emptying thread competes for the same two cores as the score reader and heap builder. I want the run to carry on without that wait until a write at a place actually needs the file emptied. The emptying should use idle time rather than slow the real work. The offsets returned and the final file contents must stay exactly as they are.

Today `open` starts `ftruncate(fd, 1)` on its own thread through `std::async` whenever the existing regular file is longer than one byte. That thread runs at normal priority, so on a two-core machine it takes a core from the run's own threads. `start_positional` then calls `flush()`, calls `wait_until_empty()`, calls `fflush` on the file and returns `emitted_`. Any caller that asks for the starting offset early blocks on the truncation, even though nothing is written at a place until later.

For files I will not flush there. I will record that flushing is owed in a new `held_until_write_at_` flag and return `emitted_ + used_`. That is what `emitted_` would be after a flush, provided `flush` moves all of `used_` out of the buffer, which I need to confirm. The first `write_at` on a file clears the flag, flushes and calls `fflush`, and only then does the positional write. The emptying is probably awaited inside `flush` or the write path, and I need to check that before relying on it. The in-memory path stays as it was: flush and return `emitted_`. I also raise the emptying thread's nice value to 19 on Linux with `setpriority` on `gettid()`, ignoring failure, so that it runs on a core mostly when one is idle. A later start would only move the wait elsewhere, which is why I prefer lowering its priority.

Edge cases: if the file is closed with no `write_at` after `start_positional`, close must still flush the held bytes. The header comment promises that, so the close path needs a look. `gettid` needs a recent enough libc. Tests should pin down three things. The returned offset must equal the bytes written before it, for both file and memory. A `write_at` at that offset must land right after the earlier text. A file closed without any `write_at` must still hold everything that was written.